The rule for "is this value a number a record accepts" (a bool, an int of any size, or a float) is written out more than once: once in this file and twice in the steershapes code. The copies could drift apart. There should be one shared definition that every caller uses.

This file has its own file-local isNumber. It returns true for a bool, an integer or a float. The steershapes code has its own anonymous-namespace copy, which switches over Kind::Bool, Int, BigInt and Float. That code's comparable repeats the same switch again before calling asFloat. These are three spellings of one rule. I want a single public steershapes::isNumber, declared in the header next to comparable. It should use the isBool/isInteger/isFloat form, and comparable should call it. I assume isInteger covers BigInt, because the switch lists Int and BigInt together; that still needs a check.

In this file I add a using-declaration for steershapes::isNumber and delete the local copy. Callers keep the same name, so nothing else here needs to change. Any other file that defines its own isNumber probably needs a look, to avoid clashes. A test should pin down that bool, int, big int and float are accepted and a string is rejected. It should also check that comparable's TypeError text stays the same.